During startup, the ribbon's glyph icons for the first category are all drawn on the main thread when the window first appears, and that slows the first paint. The drawing should overlap with building the main window, on a second thread. The pictures must come out exactly as the main thread would have drawn them.

Today CStartWarmUp starts fontconfig's initialisation on a thread of its own. Wait() joins its threads, and the destructor calls Wait(). Code elsewhere, such as the ribbon's icon building, has no way to reach the running warm-up and add work to it. So every glyph icon is painted by GlyphIconEngine::Draw on the main thread at first show. I want a static RunBeside(job) that reaches a single current warm-up. It is held in a file-level pointer that the first constructed instance claims. Because that pointer is touched only on the main thread, it needs no lock. Once Wait() has begun, the job's resources may be gone, so Wait() sets m_waited first and RunBeside then refuses. It also returns false when there is no warm-up or the job is empty, and the caller then falls back to drawing on the main thread. Moving the destructor out of line lets it clear the pointer after waiting.

The test should build a ribbon inside a warm-up and check three things. Two icons are drawn ahead. An image the main thread has already drawn is not drawn again. Every icon shown matches the main-thread rendering pixel for pixel.